Several tests and benchmarks each carry their own copy of the expression that turns a beams-per-face count into its beams index. The copies can drift apart. Any beam count other than 120 or 240 quietly becomes index 2. We want one shared test-side mapping so every test picks the layout the same way.

In the live real-time test, the index is set inline after the core switches to real time. It writes beamsPerFace == 120 ? 0 : beamsPerFace == 240 ? 1 : 2 into d.m_beamsIndexRequested. The same ternary appears in the beamformer settings helper of a unit test and twice in a benchmark: once in MakeSettings and once in WholePing, where it feeds both m_beamsIndex and m_beamsIndexRequested. Because the fallback is 2, a typo or a new beam count silently selects the third layout rather than failing. If the mapping changes, every copy has to be found.

I'll put a single test::BeamsIndexFor in a small test header and include it in each of these files. I'm not reaching into production code for a mapping, because I'd rather not tie tests to internals whose shape I haven't checked. It is probably worth making the helper reject unknown counts loudly. A test should pin down that 120 gives 0 and 240 gives 1, and how an unrecognised count is handled.